Loading animations spends more time than it should turning the packed key-frame records from a file into key frames when a track stores only some of the position, rotation and scale channels. For every key it re-checks the channel mask and copies a record whose size is known only at run time. Large animations with many partial tracks pay for this on every load. I want that expansion to run as a tight per-mask loop, while producing exactly the same key frames as today: the same defaults for missing channels, and the same zero fill on a short read.

Right now ReadKeyFrames reads all count records in one piece into the front of the key array, and zero-fills whatever the source did not deliver. When the mask carries every channel it returns, because such a record already has the key frame's layout. Otherwise it walks the keys from the back. For each one it memcpys recordSize bytes into a float[11] buffer, builds an AnimationKeyFrame with the time, tests the mask for position, rotation and scale in turn, and stores the result into keys[i]. The result is correct. But the mask is a run-time value, so every key pays three branches and a variable-length copy, and the compiler cannot unroll or specialise any of it.

The fix I want is to make the channel set a compile-time parameter. I will pull the spreading loop into a function templated on the mask. It works out the record's float count as a constexpr, so the local buffer is exactly one record long and the memcpy has a fixed size. The channel tests then fold away in each instantiation. ReadKeyFrames keeps the single bulk read and the zero fill, and then switches on mask & CHANNEL_ALL to the matching instantiation. I could instead keep one loop and hoist the tests out of it, or read each record straight from the Deserializer. Hoisting still leaves a variable copy size. Per-record reads would trade one Read call for count calls, which is worse.

The edge cases have to behave as they do now. The full mask must stay a no-op, so the default branch of the switch does nothing. A mask of 0 still spreads the time-only records, exactly as the old loop did. Iterating from the back remains necessary: record i starts at or before key frame i, so moving records in descending order never clobbers one that has not been read yet. Copying into a local before assigning keys[i] avoids any overlap problem. A count of 0 leaves the loop empty. One thing still needs checking: the case labels 0 to 6 assume CHANNEL_POSITION, CHANNEL_ROTATION and CHANNEL_SCALE are the bits 1, 2 and 4. If they are not, the switch would route masks to the wrong template, so I must confirm those values before relying on them.

KeyFrameRecordSize is still used for the bulk read size, so that stays as it is. CHANNEL_ALL is already in use in this file. I do not expect other callers of ReadKeyFrames to need changes, since its signature does not move.

Tests should load tracks with every channel combination and compare them against hand-built key frames. Missing channels must keep their defaults and present channels must land at the right offsets. A truncated stream should produce zeroed trailing values, and a full-channel track should come through byte-for-byte.